Migrating legacy files from the Harlun directory to the Morvo directory can clobber a file that another process creates in the new location after the existence check. The copy truncates it, and a failed copy deletes it. Migration should never overwrite or remove a file it did not create.

Right now `migrate_legacy_files` checks `path_exists(to)`, then calls `copy_file_contents`, which opens the target with `O_TRUNC`. If the file appears between the check and the open, it gets truncated. On any failure, the caller calls `std::filesystem::remove(to)` to clean up, so a file written by someone else can be deleted outright. The existence check cannot close that window. Only an exclusive create can.

So I am changing `copy_file_contents` to create the target with `O_EXCL`, and I am moving the partial-copy cleanup inside it. It unlinks only after it has created the file itself and a read or write then fails. Failures before that point, such as `fstat`, `EISDIR` or `EEXIST` on open, leave the path untouched. The caller then treats "already exists" as a normal skip rather than a warning, which needs a way to recognise that failure from the `Status`.

The detection-log seeding uses the same copy, so it needs the same handling. Its header write should also avoid truncating a file that already exists.

Tests should pin down three things. Copying onto an existing target fails as "already exists" and keeps its contents. Migration then skips that file without warning. A copy that fails after the target was created leaves no file behind.